On a dark desktop palette, the live window's expected-time slot should still show its alert colour, lightened so it stays readable against the dark background but still recognisably that alert colour. It should not collapse into ordinary text colour. The window should also follow a palette change made while it is running, the next time it ticks.

The existing live-window test only checks the slot's colour under the default light palette. It checks contrast against the form's Window colour and that no message box appears. Nothing pins down what happens when the application palette switches to dark. The slot colour probably comes from the platform variant of the alert colour, which is what `main_look::platformColour` exposes. On a dark background that raw colour can fail the contrast minimum. A naive fix would fall back to whatever `textColourFor` returns for the dark palette, and that would lose the alert meaning.

In the test I save `QApplication::palette()`, install `darkPalette()`, process events and call `form->tick()`. I then require contrast against the slot's own Window colour, because after the switch the form's cached palette may lag. I also require that the colour differs from `textColourFor(platformColour(AlertColour::Green), darkPalette())`. Afterwards I restore the light palette and tick again, so the later two-minute part of the test still runs under the palette it expects.